The main window is hard to use without a mouse or with a screen reader. The labels and frame captions that name the device list, the folder box, the threshold slider and the other controls show no access keys, so Alt+letter cannot jump to those controls. A screen reader announces the "…" browse button, the level meter and the controls inside frames with no name. Enter on a focused button does nothing useful, and nothing on the keyboard closes the program cleanly. Labels should name their controls and carry access keys. The unnamed controls should have spoken names. Enter should press the focused button, and Ctrl+Q should quit in an orderly way.

Today `CreateControls` builds the windows in the form's tab order and then adds the rest, with the frames last so they sit under what they hold. Each caption is shown exactly as the form file gives it, so "Device:" has no ampersand and the window's z-order does not put a label next to the control it describes. The accessibility runtime names a control from the static text just before it, so the device list, the folder box and the sliders get no names, and no caption marks an access key. The window also has no accelerator table, which means no Ctrl+Q.

I want one table of naming captions in the form layer. Each entry pairs a caption with the control it names and an access-key letter, and the Linux face can probably use it too. The Win32 side then does two things with it. When it builds the creation order, it puts each QLabel caption immediately before the tab stop it names. The frames that name something keep their place at the back and only gain the marked key. The other option is to reorder after creation with `SetWindowPos`. I prefer building the order correctly from the start, because the tab order and the z-order then come from a single list. Captions get their ampersand from a shared helper instead of hard-coded strings. That is why Frame1, Frame3 and lblDev come out of the "shown verbatim" check; Frame1 and Frame3 are probably naming captions as well.

Some controls have no label in front of them. The browse button, whose caption is only an ellipsis, the level meter, and the controls inside frames need names given explicitly through the accessibility API. I will keep those names in a separate object owned by the window and release it before the window is destroyed. Wine's oleacc does not accept given names. The test for them should skip when the window reports it could give none, not fail.

For Ctrl+Q I will create a one-entry accelerator table with a command id far above the control ids, which start at 100 so they stay clear of IDOK and IDCANCEL. I will destroy the table in the destructor. The quit has to take the same orderly path as the close box: stop monitoring, store "Off" for StartStopState, and end the program exactly once. Enter should press the focused button. In a text box it should do nothing, so the dialog keyboard's default handling must not start or stop monitoring from there.

Several edge cases need care. Alt+letter has to work with both the uppercase and lowercase letter, sent as WM_SYSCHAR with the context bit set, and from whichever control currently holds the focus. Only QLabel captions have to sit directly before their control; a frame does not. The Ctrl+Q test has to fake the held Ctrl through `SetKeyboardState` and restore the real state afterwards, even when the assertion fails, so I will take the result into a local before restoring. Because the slider's step keys are being made to match Linux in the same work, the slider tests should also compute their expected values from the shared step function and stop assuming 1 and 5.

The tests should cover the following. Every naming caption shows its own words with its key marked, and lblDev reads "&Device:". Each QLabel's next window is the control it names, and Alt plus the letter in either case moves the focus there. The four unlabeled controls report exactly "Browse for folder", "Input level", "Sound Level To Trigger Start Recording" and "Save Results To This Folder" through `get_accName`. Enter on PushButton1 starts monitoring, and Enter in Text1 changes nothing and does not unload the form. Ctrl+Q is consumed, unloads the form, stops monitoring, stores "Off", and ends the program once.